The resource controls page has three problems. Tabbing from the threshold range boxes is out of order: focus reaches the per-threshold tab widget before the range boxes that sit above it. Typing in a range box and then leaving it does not reliably count as "typed" and validate the way the page intends. And the "Options..." buttons in the change-job, change-query and cancel panels stretch across the whole panel width instead of sitting as normal buttons. Keyboard order should follow the visual order, edits should validate correctly, and the buttons should be right-aligned.

Today the constructor creates ActionThresholdOptionsPageControl and fills its tabs first. Only after that does it create the vertical layout and call buildThresholds(). Qt builds the default focus chain in the order widgets are created, not the order they are laid out. So the tab widget comes before the threshold range combo boxes, even though the boxes sit above it. The fix is to create the layout and add buildThresholds() before the tab widget is constructed. The visual order in the layout stays the same, and the focus chain then matches it. I prefer this to adding setTabOrder calls, which would need upkeep whenever a widget is added.

The threshold boxes share one event filter. The comment above it says a key press marks a box as typed, a change validates only if the box was not typed, and leaving a box validates. At present the filter is installed on each box's lineEdit(), and eventFilter compares watched against the line edit. In an editable QComboBox the combo itself probably holds keyboard focus and passes key events on to its line edit. If so, focus-out, and possibly key presses, are delivered to the combo and never to the line edit. Then m_typed would not be set reliably, and leaving the box would not trigger validation. I will install the filter on the box itself and compare watched against ResourceControlThresholdComboBox[index], with a short comment explaining why. The rest of eventFilter still needs a check: any event it inspects must actually arrive at the combo. It is also worth checking that the Enter key still works the way the line edit handled it.

For the Options buttons, each panel currently calls QFormLayout::addRow with the bare button. That makes the button span the full row and stretch. Each panel also appends the button to m_actions[...].controls by hand. I will add a helper, addButton(Panel, QPushButton*), declared in the header next to addRow. It puts a stretch and the button into a QHBoxLayout, adds that row to the panel's form, and registers the button in the panel's controls. Using this one helper keeps the change-job, change-query and cancel panels consistent and removes the duplicated bookkeeping.

There is an edge case with the check boxes. ChangeQueryAsyncCheckBox and ThresholdOptionsFeedback1CheckBox used to be registered in the same statement as their panel's button. They must stay in m_actions controls on their own, and still be added as form rows before the button so the order on screen is unchanged. In buildCancelPanel the local form pointer is no longer needed. I also need to confirm that whatever walks m_actions controls only needs the widget itself. The button now sits inside a nested row layout, not directly in the form. If the code hides or disables controls by widget, that still works. If it hides form rows by widget, it needs a look.

While I am in this area I will rewrap a few over-long lines: the ThresholdRangesGroupBox construction, ThresholdPriorityComboBox, and ChangeQueryAsyncCheckBox. This has no effect on behaviour.

A test should check the focus chain: starting from the first threshold box, pressing Tab moves through the range boxes before reaching ActionThresholdOptionsPageControl. It should check that a key press on a threshold combo sets the typed state, and that moving focus away then runs validation, while picking an item from the list validates on change. It should also check that each Options button is not wider than its size hint, is right-aligned, and is still enabled and disabled along with its panel's action.